Previewing only works after the caller remembers to install the report runtime and the preview window. The app, the designer and many tests each repeat that setup, and PDF export alone asks for a file name. The preview window should just work without that setup, and every file-based export should ask where to save.

Today this print-buttons test, like the app start-up and the designer, calls engine::InstallPreviewWindow to wire the real window into the preview hooks, along with the progress window and PDF export. The preview form now sits beside the rest of the preview code under preview/, so I switch the include to preview/preview_form.h. InstallPreviewWindow goes away, because the form's Export now asks for a file name itself for any filter that has a file extension. I still have to check that empty hooks make the engine fall back to the real window; I expect they do.

The test fixture probably swaps in its own hooks that only count previews. This one test needs the real window, so it clears the hooks with SetPreviewHooks({}) instead of installing anything. The test should keep checking that Print All opens the preview window with the forms, shows pages while it is open, and closes when the clerk closes it.